Reading a long archive can take hours, and once it starts the operator cannot stop it. They should be able to ask a running archive read to end after the record in progress. The records already read should stay in the archive, and the read should count as successful. Afterwards the caller should be able to tell whether the read ended early, and how many records the requested range held.

ReadArchive checks the template and hands off to ReadArchiveRange. That routine clears Archive, clamps first and last to lo and hi, and returns at 100 % if the range is empty. Otherwise it walks n from lo to hi in steps of s, reading each record and calling SetProgress. The only ways out are the end of the range or a record that cannot be read. I'll keep a stop-requested flag that the public call StopArchiveRead sets, and check it right after SetProgress. That is the point where the window probably gets the chance to take the operator's request. I'd rather use a plain return than throw, because a throw would probably run through ReadArchive's error path and give false, and the records read so far should count as a good result.

ReadArchive clears the request, the stopped flag and the record count at the start, so a stale request cannot cut the next read short. The count, (hi - lo) / s + 1, is set only after the empty-range return, so it stays 0 in that case. A stop that arrives on the last record is not reported as a stop, because the check requires n + s <= hi. A test should request a stop from inside the progress callback and then check three things: Archive holds only the records read up to that point, ReadArchive gives true, and the stopped flag is set. It should also pin down that a stop on the last record leaves the flag clear, and that the next ReadArchive runs in full.